When the horizontal-rule dialog re-edits an existing HR tag, it rewrites the tag from its own fields only. Attributes it does not manage, such as class, id, style, title or data-*, are silently dropped. Re-editing should preserve those attributes so that user markup is not lost.

Today buildRule assembles "<HR" from the fields the dialog owns: WIDTH, SIZE, ALIGN, NOSHADE and COLOR. Anything else in the captured tag disappears when the user accepts the dialog. The body, list and object dialogs have the same problem. My plan is to give buildRule an optional captured tag, defaulting to empty so existing callers still produce a bare tag. The rule's owned attribute names go in a list, and a shared helper, WithKeptAttributes, appends the captured tag's other attributes after the ones the dialog writes. A shared helper is better than doing it per dialog because body, list and object need the same behaviour, and their headers are changing alongside this.

The edge cases matter. A lowercase or mixed-case owned name like "noshade", "Width" or "color" must count as owned. If the user clears it, it has to vanish and not be kept. The quoting of kept attributes, whether double, single or bare, should pass through unchanged, including a value like title='a b'. The test should pin down three cases: an untouched re-edit, cleared owned attributes, and case differences. It should also check the ordering, with dialog attributes first and kept ones after.